Drawing a program of millions of moves is still slow, both while it is recorded and while it is painted zoomed out, where whole stretches of moves land on a single pixel. Recording and drawing should cost about what the covered pixels cost, with the reported overall bounds still exact.

Right now `record` unions the current group's box into `bounds_` after every move, so each move pays for a box merge it does not need. `bounds()` just hands back a reference to that cached box. I want to fold a group into `bounds_` once, when the next group opens. That leaves the last, still-open group out of `bounds_`, so `bounds()` has to return a `Box` by value that merges `bounds_` with `groups_.back()` whenever there is one. Any caller that keeps the result as a long-lived reference needs a look, because it would now point at a temporary. With no groups at all the box is only `bounds_`. That is probably just the start point, but I still need to check how the constructor sets it.

I am also cutting `movesPerGroup` from 4096 to 1024. The walker is about to draw a group that fits within one pixel as a single dot and skip groups outside the picture whole. Smaller groups fall within a pixel sooner and clip more finely, at the cost of four times as many boxes to store and test. Tests should pin down the bounds after exactly one group's worth of moves, after one more move, and with an arc bulge in the open last group. They should also cover an empty store, and anything that assumed the old group size.